When a text table is opened without a code page (the machine's default), its file carries no byte-order mark. If an edit and save leave the first line, or the header, beginning with the bytes of a UTF-16 or UTF-8 mark, the file reads back as a different encoding and the data is silently corrupted. This can happen through a trimmed or unquoted first value. Such a save should fail with an error and leave the file untouched. When the code page is named explicitly, the save should keep working and read back the same.

Today SaveTable writes whatever bytes the lines hold. It returns early only for a read-only table or an empty file name, then writes through QSaveFile. A table read with FCodePage == 0 and no UTF-8 or UTF-16 mark is encoding-sniffed on the next open. So if the first written bytes are FF FE, FE FF or EF BB BF, the reopen probably takes them as a mark and decodes the rest wrongly. With trimming, "  \xFF\xFEa\xE9" loses its leading blanks and becomes exactly such a line. I have no way to write that text so it survives sniffing, so I refuse rather than rewrite.

The check goes before the QSaveFile is created, so a refusal leaves the old file exactly as it was. It applies only when the table is not in memory, not UTF-8, has no UTF-16 order and has code page 0. The bytes to test are the header when tfoHeader is set and a header exists; otherwise they are line 0, or nothing if there are no lines. It throws ETxtException with a message that tells the user to set the table's code page. With code page 1252 no sniffing happens, so the save goes through unchanged.

Callers that save arbitrary input now have to catch ETxtException. The fuzz harness's Rewrite and its delete-and-save path probably need that; in Rewrite the file then stays as it was. The test loops over all three marks and code pages 0 and 1252. It pins that code page 0 throws and keeps the file byte-identical, and that 1252 saves and reads back the same trimmed value.